The teardown-robustness test, which destroys the scheduler, the client and the other objects partway through a transfer and checks that nothing crashes or hangs, only covers expedited and segmented SDO, NMT guarding and heartbeat, and the other classic services. SDO block transfers and everything on CANopen FD are not exercised at all: USDO expedited, segmented and bulk transfers, and the LSS FD scan. Those code paths have their own state machines and timers, so destroying an object mid-transfer there is untested. The test should cover them too, with FD scenarios running on an FD-capable network.

The test is table-driven. Each entry in kScenarios has a name, a flag saying whether the request ends in an outcome signal, and a make function that builds the service inside an Env and returns a Start. The test first runs each scenario undisturbed and counts the delivered frames. Then, for each phase and each victim from Victim_Scheduler to Victim_Client, it builds a fresh Env and destroys that victim at that point. Env currently takes only a directory. It adds the default devices, powers the network on and waits for boot-up, so every scenario runs on a classic CAN network. That is why no FD service can be tested here yet.

Block transfer needs no new environment, only a differently configured client. I'll add a helper that builds the usual SDO client and calls setTemporaryBlockHandling with BlockHandling_BlockOnce. I'll use it for a 400-byte DOMAIN write to 0x2000 and for a read of 0x1008, so the block path runs in both directions. The payload has to be big enough to go past a single segment and make the phase sweep worthwhile.

The FD scenarios need the host, the device set and the network switched to CAN FD before addDefaultDevices, so that USDO servers and LSS FD devices join the bus. Changing every scenario to FD would alter the classic runs, which I want to keep exactly as they are. So Env gets a bool fd, and when it is set it calls setCanFdCapable on host and devices and setCanFd on the network. Scenario gets a trailing fd member that defaults to false, so the existing initializers stay valid and unchanged. Both Env constructions in the test body, the undisturbed frame-counting run and the disturbed runs, must pass s.fd. Otherwise the frame count would come from a different network than the one being disturbed.

For USDO I'll add a helper that takes the plain or the block client and calls activateUSDO(true, 0x29). With bulk set it builds on the block client, which on FD presumably turns into a bulk transfer. That gives expedited read, a 300-byte segmented write and a 900-byte bulk write. SDOClient::mUseUSDO is a static switch held for the whole process, so a USDO scenario would leak it into every later classic scenario. The Env destructor therefore has to reset it to false after destroying the objects. Doing that in the destructor, rather than at the end of each scenario, also covers runs that fail or return early. I still need to confirm that nothing else reads that flag between teardown and the next Env.

For LSS FD I'll add a helper that creates an LSSFD_Manager on the scheduler with a timeout of 50 and watches lssfdResult. The request is fdScan with FDScanMode_AllDevices and 2. The short timeout keeps the undisturbed run, which waits for an outcome and allows up to 60000 in the run loop, from stretching the sweep. I should check that the victim mapping in Env::victim still finds the client for these services, since watch registers them the same way as the others.

What the test should pin down is unchanged. Every new scenario must first complete undisturbed with RetType_OK and exactly one outcome. Then, for every phase up to the counted frame total and every victim, deleting that object must neither crash nor leave the event loop hung. The FD flag and the USDO switch must not leak into later scenarios.